The HexLines unit tests include one that writes whole blocks through the real output file machinery, which duplicates coverage the end-to-end tests probably give and ties a formatter test to file I/O. Remove that redundancy so these tests stay focused on formatting.

The HexLines test file has two kinds of check. One compares the formatter against ReferenceBody for many sizes, block splits and vectors, across line and block boundaries. The other, WritesWholeBlocksThroughTheOutput, builds a TempDir and pushes 3 * FORMAT_BLOCK_BYTES + 5 random bytes through WriteHexLines into an OutputFile for both LINE_END_CRLF and LINE_END_LF. It then calls OpenFinalOutput and CommitOutput and reads the file back. That is an integration test inside a unit test file. Its only tie to the formatter is the same ReferenceBody comparison, and the packer's CLI tests probably already check full written headers against reference output.

I delete that test and its include of OutputFile.h, which nothing else here needs. I keep the boundary test. The risk is losing a check of multi-block writes through the output buffer. Before deleting, I should confirm that some CLI case packs more than FORMAT_BLOCK_BYTES with each line ending. If none does, that case belongs in the CLI tests, not here.